The "Choose a PDF smaller than N MB." refusal wording is built separately in the engine-open path and in the editing session, and the protected-document notice also has two copies. The wording should come from one place so the messages cannot drift apart.

Today refusalOfBytes in this file builds the too-large message inline from sizeLimit divided by kBytesPerMegabyte. The editing session has its own anonymous-namespace sizeRefusal that always uses kDocumentSizeLimit. It checks bytes.size() against that limit before calling the engine. So the same sentence is written twice, and the session's copy cannot describe any other limit, such as kSignedCopySizeLimit. I'll move the builder out of the anonymous namespace here as sizeRefusal(sizeLimit), declare it in the header next to the limits, and have refusalOfBytes call it. The session then calls it with kDocumentSizeLimit. Taking the limit as a parameter, rather than hardcoding the document limit, keeps both callers honest.

The protection notice gets the same treatment. The signing code's kProtectionNotice moves to document_protection.h as kProtectedNotice, and its users need updating. Any call sites of the old name still need a check. A test should pin the exact text for 50 MB. It should also show that the early session refusal and the engine refusal produce identical strings.